The JPEG sample helper can make a progressive file only with libjpeg's default scan script. A test that needs a custom script, for example one with very many scans, has to drive libjpeg by hand. The helper should let tests give their own scan list.

Today JpegFile takes width, height, components, colour space, pixels, an adobe flag and a progressive flag, so any progressive file uses the default script. ManyScans in the JPEG tests therefore builds its own jpeg_scan_info array and does the whole compress cycle itself: error manager, memory destination, set defaults, write the scanlines, free the buffer. That repeats what the helper probably already does. I plan to give JpegFile an optional list of scans. Each scan is a small struct holding a component index, or -1 for all components, plus ss, se, ah and al. I use my own struct instead of exposing jpeg_scan_info so the header stays simple. When the list is non-empty and progressive is set, the helper should turn each entry into a scan_info record and set num_scans. An empty list keeps today's behaviour.

ManyScans then shrinks to building the list and calling JpegFile with Smooth(8, 8, 1) pixels. That changes the image, so the expected value at pixel (7, 3) moves from 170 to 200. The refusal check still has to fail with "More than 100 scans in a progressive JPEG" when the list holds 127 scans.